When our custom kernels fan work out through onnxruntime's ParallelFor, nothing of our own marks the hand-off of the caller's work record to the pool threads or the hand-back of their results. Both parallel paths, the generic task runner and the attention heads, should go through one consistent hand-off so this is defined in a single place.

Today run_kernel_tasks calls Ort::KernelContext(context).ParallelFor with the raw task and record once there is a context, n is at least 2 and work_estimate reaches 1048576.0. attention_tail_heads does the same with head_task and &work when H is at least 2 and the mode allows it. Between the caller and the pool workers we rely entirely on whatever ParallelFor does internally. I want that boundary to belong to us: a shared helper in speech/ops/pool_handoff.h where the caller publishes its state before dispatch, workers run through a common trampoline, and the caller takes the state back once ParallelFor returns. Going by the names, this is probably release/acquire-style ordering plus any per-worker setup and teardown the helper needs.

I wrap the existing function pointer and record in a PoolRun rather than changing every task's signature, so task and head_task stay as they are. The sequential fallback loops and the thresholds do not change. pool_release comes before ParallelFor and pool_acquire after it returns, so every index finishes inside the bracket. A test should check that each index runs exactly once and that results match the sequential path, for the generic runner and for attention heads.